The vertex hash's spatial grid can grow to many megabytes on big meshes. Because its slot array comes from the ordinary heap, that memory often stays with the process after the mesh is gone or the index is dropped, so resident size keeps climbing across loads. I want large grid tables to go back to the system when they are freed, while small tables keep behaving as they do now. Lookups, growth and rebuilding of the index must behave exactly as before. This matters for long sessions that open and close large meshes.

Today FEMeshVertexHashC keeps its grid as a std::vector of GridSlot. buildIndex and growGrid size it to a power of two, starting at 1024 and doubling until it is at least twice the live count, then fill it with grid.assign. dropIndex swaps it with an empty vector. A GridSlot is a key and a head pointer, and key 0 means the slot is free. For a big mesh the table reaches many megabytes. The heap allocator tends to hold on to a freed block that size, so dropping the index does not shrink the process.

The vector hides where its storage comes from, so I am replacing it with a small owning class, GridTable. It has reset(size), release(), swap(), size(), empty(), indexing, and begin and end, which keeps the existing range-for loops and indexing working unchanged. When a table is at least 2 MiB (size_t(2) << 20 bytes), reset gets it from platform::sys::allocateLargeBlock. Smaller tables come from calloc. Both paths give all-zero bytes, and all-zero bytes are exactly free slots, so I skip the separate fill that assign did. I still need to check that allocateLargeBlock really returns zeroed memory. Because storage is dropped without running destructors, I add a static_assert that GridSlot is trivially destructible. A null result throws std::bad_alloc, which keeps the failure behaviour the vector had. The table records whether it was mapped, so release calls freeLargeBlock with the same byte count or calls free. Copying is deleted and the destructor releases.

There are a few edge cases. reset(0) just releases. reset releases the old storage first, so a failed allocation leaves an empty table with a zero count rather than a dangling one. growGrid swaps the live grid into a local table, rebuilds, and lets the local table's destructor free the old storage. swap has to exchange the mapped flag along with the pointer and count. Other uses of grid in the file, such as gridSlot and any empty() or size() checks, still need a look to confirm they only use the methods the class provides.

Tests should build an index large enough to cross the 2 MiB threshold and one small enough to stay below it. They should check that lookups stay correct through growGrid, and that dropIndex followed by a rebuild works. A run under a leak checker should confirm both free paths are matched.